The Moon's illuminated fraction disagrees across the program. The Moon page, the live sky readout and the day texts ("at 12:00pm") each compute it their own way. Only the Moon page shifts the local clock time to universal time before asking the library, which expects universal time. The others pass home clock time straight through, so their percentages and waxing/waning flag are off by the home UTC offset. The check of a Moon transit just after midnight also uses the current home settings, not those in force at the transit. All of these should agree and be correct for the moment they describe.

Today three callers each look up GregToJul and CalcMoonsFraction and build a Julian date by hand. MoonFiguresAt subtracts HomeUtcOffset plus one hour when DaylightSavingApplies says so. DayTextsInYearWindow feeds local noon straight in. SkyRefresh::MoonTexts feeds the local tick time straight in, then samples again 0.1 day later to decide waxing. The library takes universal time, so two of the three are wrong by the home offset, and the code is duplicated besides.

I'll add one helper in this file, next to HomeNowTimes. It takes a HomeState and a LocalMoment, converts the Gregorian local time to a Julian date, and turns it into universal time through HomeClockToUniversal. It then fills both the lit fraction now and the one a tenth of a day later. The struct gets a Waxing() test, so the sky readout stops comparing percentages itself. A missing library entry comes back as an AstroCallStatus naming GregToJul or CalcMoonsFraction, the same way HomeNowTimes reports one. I'll put the offset and daylight logic in one place rather than copy MoonFiguresAt's inline DST sum into the other callers. Two of the callers then pass HomeAtMoment(...) so the home settings match the moment asked about.

The same reasoning applies to the post-midnight transit check in MoonRiseSetText. HomeNowTimes there should get the home state at the transit hour and minute, not Home as it stands now. All three callers also need updating to use the helper.

A test should check two things. The fraction from the day text, the sky readout and MoonFiguresAt must agree for the same local moment, on both sides of a daylight-saving change. Waxing must flip correctly near new and full Moon.